When a rip keeps the hidden audio before track 1 as track 0, AccurateRip verification reports it as if it were a real disc track. It can be counted in "N of M tracks accurate", and the log can show AccurateRip checksums for it. The database does not cover that audio. The hidden track should get its own verdict, "not in AccurateRip's scope". It should be left out of the accurate count and show no AccurateRip checksums, so the report does not mislead.

Today AccurateRipTrackResult has four kinds: kAccurate, kNotAccurate, kNotInDatabase and kNotChecked. Verify looks up each row in disc.audioRows. The hidden track's row is not a row of the AccurateRip disc, so it is probably never in audioRows and ends up as NotChecked("not an audio track"). When the TOC gives no disc identifier, it gets the generic no-identifier reason instead. Neither verdict is true of the hidden track, and both make the summary's "of M" count include it. Reusing kNotChecked with a special reason string would still count it as a checked track. I am adding a distinct kind, kOutOfScope, with Text() returning "not in AccurateRip's scope". Callers can then switch on the kind rather than match strings.

Several places have to follow. Verify marks rows equal to kHiddenTrackRow as out of scope on both the no-identifier path and the normal path. AccurateRipSummary subtracts these rows from the total and lists them at the end. PlainRipSummary ignores them. VerdictFields keeps the CRC32 but drops the v1 and v2 checksums. The rip log then has to test the AccurateRip fields rather than crc32 to decide when to print "-", and it numbers the hidden row as track 0. Tests should check that the hidden row gets kOutOfScope whether or not a disc identifier exists. They should check that the summary denominator leaves it out and that its log entry shows "-" for AccurateRip while still showing its CRC32.